The `case` labels inside `switch` statements in the group/aggregate code sit at the same column as the `switch` keyword. The rest of the project is moving to a style where case labels are indented one level inside their switch. `mayOverflow` should be brought in line so the codebase reads consistently and formatting tools stop reporting churn. Behaviour must not change.

In `GroupAggregate::mayOverflow`, the `switch` on `plan.source` has its `Star`, `Generic`, `Constant` and `Codes` labels flush with the `switch`. The bodies are indented relative to those labels. Other files in the project are getting the same treatment: `applyCount`, `accumulate`, `finalize` and `callFunction` get indented labels, and long lines are rewrapped or joined to a wider column limit. So this is probably a project-wide reformat driven by a formatter configuration. I'll leave that configuration file for whoever owns it to confirm.

The fix is purely whitespace. I indent each case label and its body by one more level and keep every token as it is. That includes the braces scoping `Cell number` in the `Constant` case, the early returns, the comment about reals, and the final 128-bit comparison against `INT64_MAX`. I'm reindenting rather than restructuring the switch because the point is formatting, not logic. No new test is needed. Existing overflow tests should pass unchanged, and a formatter check over the file should report nothing.